In the bad-input drill test for stored branch records, the conditional check that the preference key still holds the stored value is a brace-less `if` wrapping an `EXPECT_EQ`. This trips compiler warnings about ambiguous else and breaks style consistency. The check should keep its behaviour but be written unambiguously.

Inside the loop over cases, the test loads persisted venues and checks whether a venue is registered and whether the preference key survives. When `c.keyKept` is true, it also checks that the key still holds `c.stored`. That check is a bare `if` around a gtest `EXPECT_EQ`. The gtest assertion macros expand into their own if/else construct, so wrapping one in an unbraced `if` can trigger dangling-else or misleading-indentation warnings. That matters if the build treats warnings as errors, and it also reads poorly.

The fix is to add braces around the body. Behaviour does not change: the comparison still runs only when the key is kept. The `if (c.registered)` block further down already uses braces, so this brings the test in line with it. I could fold the condition into the assertion instead, but that would change what the test reports on failure, so braces are the minimal, clear choice.